The Windows and POSIX back ends each carry an identical copy of run_captured, with the same output reset and the same mapping of bad_alloc and system_error to error codes. The two copies can drift apart. I want that wrapper defined once and shared by both platforms, with run_captured behaving exactly as it does now.

Today each platform file defines run_to_end in its anonymous namespace. Right after it sits an identical run_captured that clears output to a fresh ProcessOutput and calls run_to_end. It turns std::bad_alloc into errc::not_enough_memory and a std::system_error into its code. Only the body of run_to_end differs by platform: pipes and orphan adoption on POSIX, launch text and reader threads on Windows. So I close the anonymous namespace before run_to_end and define it as detail::run_to_end, declared in a new shared header that both files include. Then one platform-neutral run_captured, probably in its own source file, can hold the reset and the exception mapping. The comment about memory failures happening before the child starts still holds, and run_to_end's signature and body stay as they are.

The shared run_captured must still reset output before the call. It must keep catching both exception kinds, so an allocation failure during launch preparation still comes back as not_enough_memory rather than escaping. I also need to check that the build compiles the new source on both platforms and that nothing else referred to the old internal name. Tests should show that a failed launch returns an error code with output reset, and that a normal run's status and captured output are unchanged on both platforms.